The owconvert command-line code, and the shared owtool command-line layer it sits on, mix two naming styles. Option fields, locals and the tool-info help strings use snake_case, while other code in the project already uses camelCase, for example owgateway's serverHost. Reading across the tools means switching conventions mid-line. I want these names in one consistent style: camelCase for fields and locals, capitalised accessors on the shared command-line object, and include guards without the trailing underscore. Nothing users see should change: the options, usage errors, exit codes and which form runs all stay as they are.

Today `Apply` maps each option id onto an `Options` field with names like `template_path`, `table_path`, `output_path`, `out_dir`, `has_ns`, `has_attr` and `with_tags`. `Validate` keeps a local `field_form`. `CheckOneStory` compares `output_path` against every input. `ParseCommandLine` fills `info.verbose_help` and `info.quiet_help`, builds a `command_line` object, and reads `operands()` and `common()` from it. None of this is wrong in behaviour. The trouble is that it sits beside code that already says `options->serverHost` and `publish.enabled`, so the project has no single convention. The shared owtool layer spreads the snake_case through every tool that uses it.

I plan a pure rename. The `Options` members become camelCase: `templatePath`, `tablePath`, `outputPath`, `outDir`, `hasNs`, `hasAttr`, `withTags`. Locals follow: `fieldForm`, `commandLine`. `ToolInfo`'s fields become `verboseHelp` and `quietHelp`. The `CommandLine` accessors become `Operands()` and `CommonOptions()`, which puts methods in the same capitalised style as `Parse`, `Finish` and `UsageError`. I prefer `CommonOptions()` to a bare `Common()` because it says what comes back. The option table in the wire-side tool gets the same treatment: `shortName`, `argName`, `spoolDir`, `blockSize`, `firstSessionId` and so on, plus the `defaultStatus` parameter of `SetStatus`. The options header's guard drops its trailing underscore, and the `#endif` comment has to match it.

One alternative is to rename only the fields that are new or touched, or to keep the old accessors as aliases for a while. Both would leave two spellings of the same thing, and that mix is exactly the problem. The tools are built together with owtool, so I can rename everything in one step.

Because the accessor and `ToolInfo` renames live in the shared layer, every tool that reads `operands()`, `common()`, `verbose_help` or `quiet_help` has to change at the same time. owgateway's `ParseCommandLine` is one of them. Whatever else reads `Options` fields, such as the converter's main code and the batch runner, probably reads `template_path` or `out_dir` too, and still needs a look. The compiler will catch every miss, since no old name survives. I must also keep every string unchanged. That includes "--batch needs an output folder: -d DIR", the "-o ... names an input" message that now builds from `outputPath`, and the help texts. The order of checks in `Validate` must stay the same, so the first error reported does not change.

Edge cases are few because the logic does not move. `CheckOneStory` still skips empty inputs and `kStdio`, and still compares by string before `SameFile`. The form switch to `kField` still happens only after validation succeeds. The `has…` flags still mark whether --ns or --attr was given, as separate from their values, which can be empty.

For tests, the existing command-line tests should pass unchanged, and I should not need to touch their expected messages. They should pin down the usage errors for conflicting options: --field with --property, --markup without --field, -d or -j without --batch, and -o naming an input. They should also pin down that verbose and quiet still reach `Options` through the renamed accessor. A build of every tool against the renamed owtool layer is the real check that nothing was left on the old names.